Several places that only read a pane's views, starting with WebPanes::showSelectedTab, take a mutable PaneState reference and then call views() again on every line. This is noisy, and it suggests these places may change the pane's state when they do not. They should read the views through a single const reference so that read-only intent is clear.

In showSelectedTab the loop binds a mutable PaneState& for each pane and then calls state.views() six times. It does this to fade title and selTab and to hide or show closeTabButton and addTabButton. None of this changes the pane state itself. The alpha and hidden changes go through the view pointers. So a const PaneViews& taken once from pane(n)->views() is enough. It says the intent and drops the repeated call. The pointer members still allow setAlpha and setHidden through a const reference. The null checks on title and selTab stay as they are, and so does the allOpen test.

I can't make this a blanket rule. In startTriView the loop calls setPreviousBrowserFrame, so it still needs the mutable PaneState. I'll apply the same const-views binding in the read-only spots in PaneLayout, the contents builder, ReadingList::feedParserDidFinish, and the tests. Behaviour doesn't change, so the existing tests on tab selection and pane views should keep passing without edits to what they expect.